The error messages the OpenGL view returns when it cannot render or save an image are fixed Japanese strings. This happens when the view cannot be read back, when an image at the requested pixel size is too large, or when no OpenGL context for drawing can be set up. The program is getting an English interface, and these messages reach the user through save and export failures. A user running in English would get Japanese errors. The same messages should go through the application's translation system so they show in the chosen language. In Japanese they should read exactly as they do now.

The view has one file-local constant, kUnreadable, a raw Japanese literal. It is assigned to *error in three places: when CaptureImage fails at scale 1, when the bitmap save gets no pixels, and when PNG encoding into the QBuffer fails. The off-screen branch of RenderImage builds its message by concatenation: "画像を " + std::to_string(w) + " × " + std::to_string(h) + the "too large" tail. Otherwise it falls back to a fixed Japanese line about not being able to create the OpenGL environment. None of these passes through a translator, so the translator that the application now installs for a non-Japanese language never sees them.

A compile-time constant can't be translated because the lookup has to run after the translator is installed. So I'm replacing kUnreadable with a small function in the anonymous namespace that calls QCoreApplication::translate and converts the result to std::string, since the error out-parameter is a std::string. Using tr() would need the class to be a QObject with Q_OBJECT. The free translate call with the context "COpenGLView" works from a helper outside the class and matches how the dialog and polar diagram files are being handled, each with its own class name as context. The size message has to become a single template with %1 and %2 filled by arg(w).arg(h). Concatenating fragments would stop a translator from reordering the sentence, and the fragments would not be single extractable strings. The Japanese text is the source string, so the Japanese interface, which installs no app translator, shows the same wording as before.

The .ts/.qm files need these new source strings under the COpenGLView context. The lupdate setup should also be checked to confirm it picks up translate() calls in this file. A test should pin down two things: without a translator the messages equal the current Japanese text, including the width and height values, and with an English translator loaded the readback and size errors come back translated.